Reading a file's work record is slower than it needs to be on long histories. Today the chain check is split into exactly two stretches, whatever the machine has, and the entries are listed in a separate pass over the same rows. On a many-core machine most cores sit idle, and every row is read twice. The record should be read in as many parallel stretches as the machine sensibly supports, and short histories should stay on the calling thread. The output must stay byte-for-byte the same, including where and whether the chain is reported broken.

Right now `book_work_record` opens one connection for listing and two more for checking. `write_work_record` lists the entries on `db` while `check_stretch` runs on each checking connection, one per thread. Each stretch covers a seq range. It picks up the stored hash of the row just before its range, walks its rows and notes the first bad hash and the first seq gap relative to its own position. `join_stretches` then stitches the stretches together in seq order. So the number of stretches is hard-coded at two, and the listing is a whole extra scan of the table that runs beside the check.

The fix is to drop the separate listing. Each stretch should check its rows and also render their entries from the same reading, and the number of stretches should follow the machine. I'm adding `work_record_stretches(db)`: one stretch per core, capped at eight, and just one for histories too short to be worth splitting. I considered keeping the listing on its own thread and only widening the check, which is what the current shape suggests. That still reads every row twice and keeps an extra connection busy, so folding listing into the stretch is cleaner. Because `db` can now be the first of the connections, `book_work_record` opens `db`, asks how many stretches to use, moves `db` into the vector, and opens the rest. The single-stretch case then needs no extra connection.

Stitching the listings is the delicate part. A stretch may hold no rows at all. Renumbering the tail (adding 100 to every seq from 9 on) leaves the middle seq ranges empty, and deleting every row leaves all of them empty. The joined listing must have each entry exactly once, in seq order, with commas only between entries, never leading, trailing or doubled around an empty stretch. The first break still has to be the first in seq order across stretches, even when a later stretch also breaks. The existing rule, where an error from the stretch before comes first, should carry over unchanged.

Hashing every row is now the hot loop, so I'll add a `chain_hash_is` that compares against a fixed-size digest buffer instead of building a `std::string` per row. `chain_hash` stays as a thin wrapper over the same digest code so the two cannot drift apart. The header comment for `write_work_record` needs rewording, since `checking` no longer means "connections beside db".

For tests, I want `write_work_record` with 1, 2, 3, 4, 7 and 16 stretches to produce exactly the same string on a small book under several tampers: none, a renumbered tail, a row whose data no longer matches its hash, a deleted prefix, and an empty table. I also want to check that the single-stretch listing matches the table's kind and characters in seq order, so the baseline is itself right and not just self-consistent.

A second test builds 40,000 records and asserts that `work_record_stretches` returns min(8, max(1, hardware_concurrency)). It then checks that the command's output equals a one-stretch read and starts with an intact check of 40000 entries. After that it corrupts seqs 39,999, then 20,001, then 2. Each of these lies earlier than the last, so each should become the reported `broken_at`, and the output must still match the one-stretch read every time.